A watch item's update mark, its last check result, its download setting and the Japanese encoding choice are all plain integers. Code and tests therefore compare against bare numbers like 0, 1, 2 and 3, whose meaning lives only in comments or in the reader's memory. "An error mark stays" is written as `m_renewMark == 2`, and "the check found an update" as `m_result == 2`. Mixing up two such fields, or two values, goes unnoticed by the compiler. I want these fields to carry named, distinct value types, so each state is spelled out where it is used and cannot be confused with another field's numbers.

Today `WatchItem::m_renewMark` holds 0 for unmarked, 1 for "updated, not yet seen" and 2 for the mark an error leaves. The tests say this in their messages: "an error marks an unmarked item", "a good check clears the error mark". `m_result` uses 2 for a check that found an update, `m_download` uses 1 for a download that overwrites the saved file, and the encoding case in the check-cycle test uses 0 for automatic detection, 2 for EUC and 3 for UTF-8. Everything that reads or writes these fields works with the raw numbers: the model, the edit box, the command line's `ack`, and the check cycle.

The problem is not a wrong behaviour but meaning that is only implied. `m_result` and `m_renewMark` share the value 2 with different meanings. Nothing stops code from assigning one field's constant to the other, or from treating "any nonzero mark" as "updated" when 2 actually means an error mark. That last distinction matters: `ack all` must clear updated marks but keep the error mark, and the tests pin exactly that.

I'll give each field its own scoped enumeration rather than adding named integer constants. Constants would read better but would still let a result value flow into a mark or an encoding. A scoped type makes the compiler reject that and forces every comparison to name the state. For the mark I'll call the third state Unknown, since an error leaves the page's status unknown rather than being a result of its own. The numeric values stay as they are, 0, 1 and 2 for the mark and so on. The list is saved to and reloaded from a file and passed through the command line, so conversions at those edges probably have to cast explicitly, and the stored numbers must not shift. I'll leave `m_active` as a plain 0/1 flag; it is a simple on/off and the tests keep using it that way.

Beyond the item definition, every producer and consumer needs to follow. That includes the check cycle that sets the mark and result, the model's `Acknowledge`, `SetMark`, `ClearAllMarks` and `FirstMarked`, and the edit box's show-updated and close-with-reset paths. It also includes the command line's `ack` and the JSON output, which probably still needs a look to keep emitting the same numbers, and the encoding conversion and download code. Any `switch` over these values should then cover every named case. Places that tested truthiness, such as `if (m_renewMark)`, need care, because "marked" there may have meant either nonzero value.

Edge cases include a list file written before this change, which has to load unchanged since the numbers are the same. A value outside the known range in a file should also be handled without trusting it blindly; how the loader treats that still needs checking.

The tests should switch from numbers to the named states throughout, in the model test, the item commands test, the edit box test and the check cycle test. They should keep pinning the same facts: acknowledging clears only the targeted updated mark, `ack all` leaves an Unknown mark in place, a good check clears Unknown, an update stays Updated until seen, and a check's own `CheckResult::Updated` survives edits made while it runs. The command-line round trip through the saved file covers the storage edge. If the test framework prints scoped enums poorly, I'll probably add a printer so failures stay readable.